The controller client has two weak spots. Its per-request time-out is a transfer time-out, which restarts on every byte, so a controller that trickles data keeps a request open forever. Nothing limits how much of a reply gets read, although these answers are tiny. It also follows redirects, which would send the bearer secret to whatever address the controller names. Each request should end within a fixed total time and stop reading past a small size. The secret should reach only the core. The version probe should count as success only on a clean 200.

Today `makeRequest` attaches the bearer header and calls `setTransferTimeout` with the caller's time-out. That is `kRequestTimeoutMs` for the JSON calls and `timeoutMs` for `probeVersion`. After sending, `sendJson` and `probeVersion` just `co_await` the reply until it finishes. Qt restarts a transfer time-out whenever data arrives, so it limits idleness, not total duration. A controller that keeps dribbling header bytes, or streams a body without end, holds the coroutine open with no limit. While it waits, the whole reply is buffered in memory.

What I want is a single wait that covers both the total deadline and the size limit. The other callers of the controller are moving to `readBounded` from `system/ReplyWait.h`, which returns a `BoundedBody` with `alive`, `tooLarge` and `body`. Using the same helper here keeps the behaviour the same across the code that talks to the core. I considered keeping the transfer time-out and adding a separate overall timer, but that gives two mechanisms to reason about and still reads without a size limit. So `makeRequest` loses its time-out parameter entirely, and each call site passes its deadline to `readBounded`. The JSON calls keep `kRequestTimeoutMs`, and the probe keeps the `timeoutMs` its caller gives. For the size limit, the answers to `/version`, `/configs` and `/proxies/GLOBAL` are a few bytes, so a 64 KiB ceiling leaves ample room.

Redirects are the second issue. The request carries `Authorization: Bearer <secret>`. If Qt follows a redirect, that header may travel to the redirect target. The core never has a reason to redirect these endpoints. Setting `RedirectPolicyAttribute` to `ManualRedirectPolicy` makes a 3xx come back as the reply itself. The probe then sees a status other than 200 and reports false. `controllerRequest` in the connections and latency code gets the same attribute, so every request that carries the secret follows one rule.

`probeVersion` currently checks only that the reply still exists and that the status is 200. I am tightening that. The result must be `alive`, not `tooLarge`, and the reply's `error()` must be `NoError`, in addition to the 200. An oversized reply, or one aborted at the deadline, should not count as a live controller even if a 200 header arrived first. Checking `alive` first matters, because it guards the dereference of `holder.reply` when the manager has already destroyed the reply. For `sendJson` I keep returning `transportError(holder.reply.data())`. I still need to check how `transportError` classifies a reply that `readBounded` stopped for size or time, probably via an aborted error. If it does not flag those, an oversized answer could wrongly pass as success.

Edge cases: a reply destroyed together with its access manager must not be touched afterwards, and `ReplyHolder` already skips deleting one the manager destroyed. A zero or very short `timeoutMs` passed to the probe should simply yield false. A controller that sends a 200 header and then stalls must still be cut off at the deadline, which the transfer time-out never guaranteed.

Tests should pin these behaviours against a local fake controller. A server that trickles bytes without ever finishing must make `probeVersion` and each JSON call return within the deadline. A body larger than the limit must make the probe return false. A 3xx pointing at a second listener must not be followed, and the second listener must never receive the Authorization header. A normal 200 with a small body must still succeed.